Sparks should fly as real debris pieces that fall, bounce and leave trails, instead of being only short-lived effects. Sounds must stay throttled as before: one tick in four when the arena already has live effects or debris, and every tick when the arena is quiet.

Once sparks are debris pieces, each SparkAt call leaves pieces behind in the arena it fires in. The sound-throttling test calls SparkAt once per tick for eight ticks. In the cases meant to be quiet (Busy::None and Busy::OtherArena), the sparks from the first tick make the arena busy for later ticks. So those cases would throttle and report fewer "BANG" sounds than expected, even though the throttle rule is working correctly.

I don't want to make the throttle ignore spark pieces. A spark in flight is live debris, and counting it is consistent. The test has to stop its own sparks from carrying over. For the two quiet cases, after each tick I move every piece in r.Debris.Pieces back into r.Debris.Pool, the reverse of how setup takes pieces from the pool. For OtherArena this also drains whatever setup placed in the other arena, if anything. I need to check that the case still tests what its name says. The busy cases leave the pieces alone, so they still count their existing pieces plus the new sparks.

Elsewhere, the BreakUp gore test needs new random-draw counts, and debris trails have to be connected to the effects spawner.